The export tool reaches into the GUI application's code to find the folder its own program lives in. That ties a command-line tool to app internals. The lookup of the running executable's path and folder should live in a shared place that both the app and the tools can use.

Today this export command includes "app/program_directory.h" and calls app::runningExecutablePath, app::directoryBeforeLastSeparator and app::kNativeSeparator. It uses them in handOverReport to find porutomu-export-report next to itself before execv. The helpers have nothing to do with the GUI, but their namespace makes the tool depend on the app layer. I am moving that header into a platform layer under porutomu::platform. Keeping a forwarding alias in app would just hide the dependency, so I update every caller instead.

This file needs only the new include, placed in sorted order, and the platform:: qualifier. The behaviour stays the same: an empty exe path still fails with the same message. The other callers change in the same way. These are the export tool's defaultDatabase, the launcher and startUp (including module1().programDirectory), the two main functions, MainProgram, and the tests, which gain a using-directive. The existing tests for the directory split should pass unchanged, apart from the namespace.